In the MySQL table options dialog, whatever is typed into the AUTO_INCREMENT, average row length and max rows fields goes into the generated statement as it stands. Text that is not a whole number in the range the server accepts should be refused before anything is sent. The user should get a warning naming the option and its accepted range, and the dialog should stay open with the table unchanged.

Today GeraDDLOpcoesTabelaMySQL writes the three numeric options as typed. Whatever follows a number ends up in the statement: a negative value, "1e3", a blank, or even a semicolon and another statement. The user then gets a server error, or something worse. I want to check them first, next to the generator, as checkNumericOptions. It returns a NumericOptionProblem holding the option's name and its largest value, so the dialog can fill "dtbop_numero_invalido" ("%1 takes 0 to %2."). I reject bad text rather than quoting it, because these options take bare numbers.

A value is checked only when it differs from OriginalValues, so untouched fields never block. It must be non-empty and all ASCII digits, because toULongLong on its own tolerates things I do not want, such as spaces or a sign. It must also parse without overflow and stay within 4294967295 for AVG_ROW_LENGTH or 18446744073709551615 for the other two. TfOpcoesTabela::mayRun calls the check only for generated text in the mysql family, before the MERGE prompt. The existing server-error test typed "many" into AUTO_INCREMENT, so it now renames the table to one that already exists. A data-driven test should cover an appended statement, a negative number, a number above the range, "1e3" and a blank. For each it should check the message, that the dialog stays open, and that nothing ran.